The update download currently has no way for its caller to approve or refuse redirects the server asks for. Callers need a say in each redirect, and with no decision given, no redirect should be followed, so an update is only ever fetched from places the caller accepts.

UpdateDownload takes a QNetworkAccessManager and blocks in a local event loop until the answer completes, fails, stalls, exceeds maxBytes or is cancelled. It keeps the reply in m_reply, along with m_cancelled and m_errorText. Nothing in its public interface lets the owner decide about a redirect. I want the caller to supply that decision. A callable taking the source and target URL and returning a bool fits best, because only the owner knows what hosts or schemes it trusts. Setting a fixed redirect policy on the manager would not give that per-hop choice. So I add std::function, a setter that moves the callable into a new m_redirectCheck member, and a header comment saying that with no check set, no redirect is followed.

The implementation file still has to act on this. It probably needs to hook the reply's redirected signal and either approve the hop or stop the transfer as Failed with a clear m_errorText. The default of an empty function must mean refusal. Tests should pin down three cases: a redirect with no check set is not followed, a check returning false stops the download, and an approving check sees the exact from and to URLs for each hop in a chain.